The client profile code opens its own persistent settings store, with the organisation and application names hard-coded in a local helper. If other parts of the app reach the user settings by their own route, the two could drift apart and read or write different stores. Flags and the saved partner channel code must land in one shared user-settings location, so that all components see the same values.

Right now the file defines a private `userSettings()` that builds a `QSettings` for "Pravix"/"Pravix". Every read and write goes through it: `flagReadsYes` and `flagHoldsText` read a key, `storeValue` writes, syncs and returns, and the `ClientProfile` constructor reads `kPartnerKey` so that the channel code fixed on the first run wins over a later bundle's list. The values are fine. The problem is that the store's identity lives in this one file. Any other component that wants the same defaults has to repeat those two strings, and a copy that goes out of step fails silently by reading an empty store. So I want a single shared accessor in its own header, `UserDefaults.h`, with `userDefaults()` in it, and this file calls that instead of keeping a local helper.

`storeValue` still assigns the result to a `QSettings`, so the shared accessor has to return a `QSettings` by value, just as the local helper does. Once I drop the direct `<QSettings>` include here, the header has to make that type available. Keeping a thin local wrapper around the shared call would only be indirection, so I change the call sites outright. The other places in the project that build their own `QSettings` with these names probably need the same switch, and I should look for them. A test should check that a value written through `storeValue` is read back by `flagReadsYes` and `flagHoldsText`. It should also check that a partner code already in the store is kept when the bundle's plist offers a different one.